The `NoteValueTexts` table is hand-wrapped at three rows, with padding that doesn't line up with what the project's formatter now produces. Other headers and sources are being brought to that layout. This table should match too, so formatting runs stay clean and future edits don't pick up unrelated whitespace noise.

The table holds sixteen `std::string_view` entries, from "1/16" through "15/16" and "1", one per note value, where value n means n + 1 sixteenths. Today it wraps as three rows of six, six and four entries, with irregular padding. That doesn't match the wider-line, column-aligned layout the formatter produces in the parameter header that is being reformatted alongside it. I'm relaying it as two rows of eight, padding the shorter strings so the columns line up.

This is whitespace only. The element count, order and every string literal stay exactly as they are, so `noteValueText` still maps 0 to 15 onto the same texts, and the comment about out-of-range values giving " " stays put. No behavioural test is needed. At most, an existing check that each index returns its expected text should keep passing, and I'll compare the literals before and after to be sure none were altered.